The profile manager mixes two jobs: it manages users, display and volume settings, and it also registers its own Lua script functions directly on the script object. Other game classes do the same, so script bindings end up spread across the codebase. The wanted outcome is a profile manager that offers only plain C++ methods, with its script bindings kept working through another part of the project. Separately, the sound-effects and music group ids used for volume should come from one shared definition, so profile volumes and the music player always refer to the same groups.

Today ProfileManager::RegisterScriptFunctions takes a Lanternkit::TScript and registers about two dozen lambdas on it. They cover full-screen and aspect toggles, user creation, deletion, selection and naming, the first-play flag, IsWin, and the sound and music volume getters and setters. Several of them check the double coming from Lua before casting it. DeleteUser and SetCurrentUser require an integral value with index >= -1 and index < 1e9. GetUserName and SetUserName require index >= 0 and index < 1e9, and GetUserName returns an empty TString when the check fails. Separately, ApplyVolumes passes kEffectsGroup and kMusicGroup to host_->SetGroupVolume. The music player names its group through MusicStack::kMusicGroup, so the project has two spellings of the same group id, and they could drift apart without anything noticing.

The same pattern shows up in SunreefGame::RegisterGameScriptFunctions and in KivAnimSprite, which built and fed its own TScript. Those classes are losing their direct script plumbing as well: the sprite now runs through a shared animation host, and ScriptPushState takes key/value pairs instead of a Lua source string. If ProfileManager kept registering lambdas itself, it would be the one game class still tied to TScript's registration API. So I am removing the method completely rather than slimming it down, and the registrations move to wherever the other game bindings now go. ProfileManager keeps only the public methods those bindings call: IsNameInUse, CreateNewUser, GetUserName, SetSoundVolume and the others.

For the group ids, I am including a shared sound-groups header and using its effects and music constants in ApplyVolumes. The music player is switching to the same header's music constant as well, so the profile's music volume and the music player's sounds end up on the same group by construction. The old kEffectsGroup and kMusicGroup declarations need a look to see whether anything else still depends on them before they go. Also, std::floor was the only reason this file included cmath, so that include can go. Whether the Script.h include is still needed here is something I will check rather than assume.

The risk lies in the relocated bindings. The argument guards must come across exactly as they are, not tidied up. DeleteUser and SetCurrentUser must still accept -1 and reject 2.5. GetUserName must still return an empty string for a negative index rather than calling into the profile. Every function name must stay identical, because the Lua menu scripts call them by string. IsWin must keep returning true. I also need to remove the method declaration from the header and any call site that invoked RegisterScriptFunctions, so nothing is left referring to it.

Tests should check that ApplyVolumes sets the stored sound and music levels on the same group ids the music player loads its sounds into. They should also call the relocated script functions with edge inputs: fractional indices, -1, a negative index to GetUserName, and values at or above 1e9. This confirms that the guards and return values match the current behaviour, and that each function name still resolves from Lua.